In the checker, the draws chooser lists a fixed window of years counted back from today. Years with no stored draws appear and select nothing, while older years that do have stored draws cannot be picked alone. The chooser should list exactly the years that have stored draws, newest first. The 5+1 prize line also misleads. It counts draws rather than winning columns, so a system that wins 5+1 several times in one draw shows once. And when only some of the winning draws have a recorded prize, it shows the partial sum as if it were the full total. Both should be reported honestly.

Today `DrawChoiceTexts(today)` builds the year entries by borrowing `results::YearChoices(today).mid(1)`, which the header describes as the current year and the four before it. `DrawChoiceAt` rebuilds that list to map a position back to a choice. `SelectDraws` asks `results::RangeForChoice` for the first and last day of the chosen year. So the checker's years depend on the clock and on another window's notion of ranges, not on the data. A database of older draws offers empty years and hides the real ones.

I want the years to come from the draws themselves. I'll add `StoredYears`, which takes the draws read oldest first, skips any with an invalid `hmer`, sorts the years descending and removes duplicates. `DrawChoiceTexts` and `DrawChoiceAt` then take that vector instead of a date. Position 0 and anything out of range still mean the latest draw, and 1 means since kept. Positions 2 up to `yearCount + 1` index into the years, and `yearCount + 2` is all draws. With no stored years, position 2 is simply "all". Once the year comes from a stored date, `SelectDraws` can test `day.year() == choice.year` directly and drop the range lookup and the include it needs. The window has to read the draws before it builds the chooser, so the read moves ahead of the build calls in the constructor. The year list is computed once there.

The prize accounting has two faults. `fivePlusOneDraws` is bumped once per draw with any 5+1 hit, but a system can hit 5+1 more than once in a draw. Meanwhile the amount is multiplied by `row.counts[0]`, while the condition reads `Tier::k5Plus1`. These are probably the same slot, but I'll use the one value, `hits`, for both. The second fault is that a draw with `k5_1` of zero, where nobody won or the workbook omitted it, silently adds nothing. The text then shows the remaining sum as the whole. I'll replace the draw counter with `fivePlusOneHits` and add `fivePlusOneUnpriced` for hits in draws with no recorded amount. Both are `long long`, since a large system over many draws multiplies up quickly.

`PrizeText` then has three cases. If every hit is unpriced, it says there is no recorded amount. If none is unpriced, it gives the count and the amount. In the mixed case, it gives the amount together with how many hits it covers and how many had no amount. The wording changes from "φορά/φορές" to "επιτυχία/επιτυχίες", with "μία" for one. Counts go through a small `Count` helper using `greek::Grouped`, so large numbers are grouped like the euro amounts.

The window will need to size its summary labels for the largest totals they can show. For that I'll add `MostWins(drawCount)`, which scales `CountTiers(45, 5, 20, true)` by the draw count. Whatever displays a total can then reserve width without guessing. The window itself needs a look to wire this into its summary sizing.

Tests should pin several things. The chooser should list only the stored years, newest first, with duplicates and invalid dates dropped. Positions should map correctly, including the "all" entry right after the last year and an empty year list. Year selection should include draws on 1 January and 31 December. The single priced hit should read "5+1: μία επιτυχία, 90.000€". Further cases should cover a draw where a system hits 5+1 several times, an all-unpriced case, and a mixed case whose text names both the priced and the unpriced counts.